When the date field's text box takes focus, the picker appears in its place, but the text box still gets that focus. After the picker is tabbed past or dismissed, the text box reappears with a blinking cursor even though it no longer has the keyboard. That is misleading. Once the picker has the keyboard, the box should look idle.

Today the event filter on text_ catches FocusIn while the box is visible and calls topicker with the focus reason. It then returns false, so the QLineEdit goes on to handle the focus-in itself. It selects its text and starts its cursor blink even though the picker now holds the keyboard. To hide part of this, totext calls text_->deselect() when the box is shown again. That only clears the selection and leaves the cursor blinking, because the line edit still believes it got focus.

The fix is at the source. After topicker, the filter returns true, so the line edit never handles that FocusIn. It then neither selects nor starts a cursor, and the deselect in totext becomes unnecessary. The FocusIn is still only caught while text_ is visible, so focus events that arrive while it is hidden keep passing through. I still need to check that consuming the event leaves topicker's own focus handoff intact. A test should focus the box, then move past the picker, and assert that the box shows no cursor and has no selected text.